The die's hover outline lags behind the mouse: pointing at it often shows nothing, and after a roll the outline can stay drawn once the pointer has gone. The outline should appear exactly while the mouse rests on the die.

Right now `DiceComponent::paint` decides whether to stroke the outline in the panel colour by calling `isMouseOver()`. Nothing repaints the die when the pointer enters or leaves it. The outline therefore only changes when some other repaint happens, such as a roll tumbling. A frame painted while the mouse was over the die can then stay on screen after it leaves.

I'll override `mouseEnter` and `mouseExit` so each one sets a `hovered` member and calls `repaint()`. `paint` will read that flag instead of querying the live mouse state. Calling `repaint()` next to `isMouseOver()` would also work, but `isMouseOver()` probably depends on the real mouse source. With a stored flag, an offscreen render in a test gives the same answer as the screen. The header needs the two overrides, the member defaulting to false, and a small `isHovered()` accessor. The test should check that entering and leaving each trigger a repaint and add or remove outline pixels. It should also check that a roll followed by an exit leaves no outline.